A one-shot check of a very large mailbox builds the whole message tree as one string before printing it. For 100,000 messages that is about 20 MB of text, and more again once encoded as UTF-8. Peak memory should stay low, and the printed output and exit status should stay the same.

Today `RunOnce` runs a poll cycle and returns an `OnceResult` holding `tree.dump()` as one QString plus the failures. The command-line check then converts the whole tree with `toUtf8()` and writes it with `fputs`. That means the full tree is held twice, once in UTF-16 and once in UTF-8, on top of everything else the check still holds. I'll add an overload of `RunOnce` that takes a `std::function<void(const QString&)>` and hands the tree's lines to it one at a time, returning only the failures as a QStringList. The existing overload stays and simply concatenates the lines into `result.tree`, so its callers keep what they had. This relies on `tree.dump` accepting a line callback, which I still need to confirm or add.

The check then encodes and writes each line as it arrives. One edge case matters: `fputs` stopped at the first NUL. To keep that, the writer stops at a NUL inside a line and drops everything after it. A test should pin down that the two overloads produce the same tree text and the same failures. It should also check that the streamed stdout output is identical, including a tree line that contains a NUL.